Pictures in an album can now be given a zoom or pan motion, and an album has a seed that repeats the choice made by "auto". The main window loses both. Saving an album from the window drops each picture's motion and the seed, and opening an album file does the same. A round trip through the window then changes the album, so the saved motions must survive it.

In MainWindow::currentAlbum I build a WindowAlbumPicture for each PictureEntry from its path, transition and hold seconds, then pass them with fieldSettings() to albumDocumentOf. albumDocumentOf now copies picture.motion and settings.seed into the document. So the window has to supply both. Each picture entry needs to carry entry.motion into the picture list. In openAlbumFile I copy the background, loop and fade-out into settings_, and the transition and seconds into each added entry. I also have to copy album.seed into settings_.seed, and each source picture's motion into the entry that gets added for it. The motion must follow the readableSource index the way transition and seconds already do, not the album's own index. Otherwise pictures that failed to load would shift motions onto the wrong entries.

I still need to confirm that PictureEntry has a motion field. I also need to check that fieldSettings() returns settings_.seed, since the seed is not edited anywhere in the window. A test should open an album that has explicit and auto motions plus a seed, include an unreadable picture in it, and save it again. The motions should stay on the right pictures, and the seed should come back unchanged.